Printing the keyboard layout of a program should not change the program. Today, preparing a keyboard for a printout writes to disk: a missing keyboard file gets created and the program's data is touched. Reading for a printout should build any missing parts in memory only and write nothing. Files made by earlier versions also show level keys with a blank caption or a bare "PL#", which tells the reader nothing. On a printout those captions should read "PL#" followed by the level number. Captions the dealer typed must be kept exactly as they are.

Today the keyboard editor has one way to open. Opening builds whatever is missing, such as the keyboard file and the settings file next to the program, and it saves those to disk. That suits editing, but a printout only reads. It should not leave a new file behind or rewrite the .app. So I want a read-only opening, openForReading, that builds the block in memory and never saves. Adding a "don't save" flag to the editing open path is the other option, but a separate entry point is easier to keep honest. A reader opened this way should also refuse edits. toggleManager returning false on a reader, with the .app bytes unchanged, is a simple way to check that.

The captions come from older files. Level keys there were stored with an empty caption or just "PL#". When I read for printing, I want to fill those in as "PL# n", where n is the level the key code stands for. In the test, codes 2013 and 2011 map to levels 3 and 1. The rule has to be narrow. Only an empty caption or exactly "PL#" gets replaced. Anything else the dealer typed, like "Happy hour", stays as it is. I am not yet sure where the level number is derived from the key code. That mapping needs a look, so the completed caption uses the same numbering the editor already shows.

The test should first open a program that has no keyboard file. It then checks the generated caption, checks that neither the .kbf nor bkeyboard.set exists afterward, checks that toggleManager is refused, and checks that the .app is byte-identical. Second, it stores blank, old "PL#" and custom captions through the normal editor, closes it, and reopens for reading. It then checks that the first two are completed and the third is kept.